Decimal add, subtract and multiply-by-word on long numbers are slower than they should be. Each result is built digit by digit into a temporary string and then copied into a new leaf. Arithmetic-heavy workloads pay for that extra allocation and copy on every operation. Results should go straight into the leaf and be computed several digits at a time.

Right now dcmladd builds a std::string of a.size()+2 zeros and adds one digit per step with a carry. The caller then passes the result through signleaf, which skips leading zeros and copies it again with nodenewl. Subtraction and the scalar multiply probably go the same way. That means two allocations, one copy and a single-digit loop. I want the header to declare forms that write into caller-provided memory: a length function that answers a size that always suffices, plus a writer that fills exactly `len` digits, right-aligned and zero-padded. The caller can then size the leaf up front with nodemakl and shrink it afterwards with nodesetl.

For the sum, the length comes from a scan downward from the top of the longer operand. The first column whose digits don't add up to 9 tells whether a carry leaves the top. If every column adds up to 9, the answer is a.size(). Difference needs no length function, because a.size() always suffices. The length functions are allowed to over-estimate in rare cases, so the caller has to strip leading zeros afterwards and turn an all-zero result into the shared zero.

I keep dcmladd and dcmlsubt for the remaining callers. Tests should cover carries that ripple all the way through the 9s, lengths that are not multiples of eight, a difference that comes out as zero, and multiplies where y is near 10^18.